When the settings database is held by another program at start and is opened later through the database commands, the window keeps the size, maximised state and side-panel width it started with, not those the user had stored. The window should take the stored layout once the file opens, unless the user resized, maximised or moved the side panel in the meantime. In that case the window keeps that layout and the file records all of it.

Today ReopenDataBase calls StoreHeldSettings, which writes each held setting that differs from its value at start, then calls ReadSettings(false). The false probably tells it to skip the window's placement, which is why the header comment says "the window's placement aside". So an untouched window never picks up the stored Width, Height, Maximized and Splitter. Also, because held settings are compared key by key, a user who only resized would get Width and Height written but not the splitter. The file would then hold a layout the user never had as a whole.

I want to treat the layout as one setting. StoreHeldSettings will first check whether any of Maximized, Width, Height or Splitter in the Form section is held with a value that differs from the start, or has no start value. It returns that as a bool. When not storing everything, Form rows are written only if the layout changed, and then all of them are written. Rows in other sections keep the per-key comparison, and the recent-plans section is still skipped. ReopenDataBase then passes !layoutChanged to ReadSettings, so the stored layout is read only when the user left it alone. Reading the layout regardless would discard a resize the user made on purpose. Where the window manager placed the window is deliberately left out of the check. The header comments on both functions need updating.

The test should seed Form rows of 1000 by 700 with splitter 260. An untouched run should show the window at 1000 by 700 after reopening, with those values still stored after FormClose. A run that resizes to 900 by 650 while the database is held should keep that size and store 900, 650 and the start splitter, 200, together.